The Mode menu lists "Moon and Sun Rise" and "Distance", but both entries are greyed out. The engine refuses to switch to either mode, so users cannot measure distances or look up rise times. The tools should work. Picking Distance should open its window, and each pair of clicks on the globe should give one measurement. Picking Moon and Sun Rise should open its window and report on every clicked point. Leaving either mode should close its window. A test should cover this behaviour.

Right now TEngineForEarthModes::SetMode returns false at once for mdSunrise and mdDistance, and the main window creates both menu actions disabled. MouseDown has no case for either mode, and CloseTools only redraws. To expose the tools I need a global instance of each dialog, created and destroyed in the forms class alongside the others. SetMode has to call Execute on the matching dialog, and CloseTools has to hide both dialogs. Since CloseTools hides them, leaving a mode closes its window, probably because SetMode calls CloseTools when the mode changes; I should check that.

For distance I reuse the working-point list instead of adding separate state, because the painting and mouse-move code already draw a rubber line from the last point. I only need to let those paths accept mdDistance. SetMode already clears the points when it enters mdDistance. A new DistanceClick adds a point. On the second point it sends both points to the dialog and clears the list, so every two clicks make one measurement. Clicks off the globe add nothing, because onEarth gates them. The sunrise click just forwards the point to the dialog.

The test should pin down several things. The dialog is visible once mdDistance is entered. An off-Earth click between two good ones is ignored. After the pair the working points are back to 0, the report is not empty, and the heading lies between 90 and 180 for a point down and to the right. A third click leaves one pending point and the previous report unchanged. Switching to mdSunrise hides the distance dialog and shows the rise dialog. A click there produces a report, and returning to normal mode hides the rise dialog.